The diff tests for velmora-cli carry their own private copy of the rig: the bin directory constant, a function that runs velmora-cli and collects its exit code, stdout lines and stderr, a wrapper that starts velmora-panel-sim on a pseudo-terminal, and a SHA-256 file digest. Other CLI test files probably need the same pieces, and duplicated copies will drift apart. This file should use one shared rig for running the CLI, driving the simulated panel and digesting the catalogue. What the tests check must stay exactly the same.

Inside its anonymous namespace the test file defines everything it needs. kBin is built from VELMORA_BIN_DIR plus "/src/cli/". CliResult holds the exit code, stdout split into non-empty lines, and stderr. cli() starts velmora-cli, closes stdin and waits up to 280000 ms. Sim starts velmora-panel-sim with "--pty", baud 115200, turnaround 1, model 3 and code 258314, plus any extra arguments, reads the pty path from its first line within 10000 ms, and terminates the process on destruction. digest() returns the SHA-256 of a file, or an empty array if the file cannot be opened. None of this is specific to diff.

I want these pieces in a shared test header, cli_rig.h, under the namespace velmora::cli::test, so the diff tests stop owning a private copy. Other CLI test files probably contain the same boilerplate and could switch to the same header. Taking a `using namespace` inside the anonymous namespace keeps the call sites short, so cli(...) and digest(...) read exactly as they do now. The header still needs a check that its cli() has the same semantics: it must split stdout with SkipEmptyParts, use a long enough timeout, and expose code, out and err. If it doesn't, equality checks like EXPECT_EQ(text.out, kThreeLines), or the isEmpty checks on out, would change meaning.

In the shared rig the result type is CliRun and the simulator wrapper is SimProgram, so I rename them at every use, including the panel() helper, which now takes a const SimProgram&. SimProgram has to expose pty the way Sim does, because panel() and the send commands read sim.pty. The model and code arguments matter: the rig's simulator must still start with model 3 and code 258314, either as defaults or fixed in the constructor. Otherwise the panel tests would talk to a different panel. I need to confirm this when I look at the header.

The default-constructed `Sim sim;` becomes `SimProgram sim({});`. Passing the empty list explicitly suggests the shared constructor has no default argument, or is explicit, and the brace form makes clear that no extra switches are used. The failing-read test keeps its `{"--status-for", "19:131"}` extras unchanged.

Some of the Qt includes at the top, such as QCryptographicHash, may no longer be needed here once digest() lives in the header. I leave them for now and can trim them later. The fixture, kThreeLines and the test bodies stay the same apart from the type names. The build has to make cli_rig.h reachable from this test target and keep VELMORA_BIN_DIR defined wherever the header expands it. Other CLI test files may need the same include if they adopt the rig.

The existing tests are the check, and they don't change. Three fields differing between installations must give three lines and exit code 1, and identical data must give code 0 with no output. Diffing against the panel must leave the catalogue's digest byte-identical. The read that fails half-way on status 131 must exit with 4 and leave the catalogue files untouched. If all of these pass against the shared rig, it behaves like the private copy did.